The sorceress in the era-03 field scene looks the wrong way. The game draws her unmirrored when the heroine stands to her left, because she throws and strikes toward smaller x. The generated sheet, however, paints her facing right, so in her talking poses she has her back to the heroine. Her staff's orb is also wrong: it can sit over her face or run off the edge of her cell. She should face the heroine, with the orb drawn whole inside her cell and clear of her face. This matters for every line she speaks.

Today the art generator's FacesLeft lists a set of subjects that are painted looking toward smaller x. Subject::Fighter is not among them, so picture 190, the field sorceress, is painted facing right. The game's own rule is the opposite: it leaves her unmirrored when the heroine is on her left and mirrors her only when the heroine is on her right. The mismatch turns her away from whoever she is addressing. The fix in the art is to add Fighter to the left-facing subjects. I should not flip her at runtime instead, because the game's mirroring is the reference and the sheet has to agree with it.

The staff is the second problem. In Weapon, a staff at rest is given the same fixed angle as a spear, kPi * 0.94f. Once she faces the other way, that lean can bring the orb, drawn at 2.7 lengths along the pole, over her face or past her cell's edge. I plan to stand the staff upright and let it lean only as much as the hand's x allows, so the orb stays clear of the face. When the staff is held from behind her, its foot should be shortened so the lower end stays at her back. The spear keeps its old angle.

I'm also changing the arena's Boss 1 to turn on her seat toward the heroine for the lines where she questions her. That is its own state and has its own test.

For the sorceress, the test should draw picture 190 and look at the era-03 fighter cells for poses 1, 2 and 4. In the top 30 rows of each cell, the mean x of skin-coloured pixels must be less than the mean x of hair-coloured pixels, which puts her face on the left. No trim-coloured orb pixel may sit in the cell's leftmost or rightmost column on any row, and none may fall inside the face's horizontal span within those top rows. Asserting that skin and hair are both present keeps the test from passing on an empty cell.